When a save is killed halfway, the stack file ends in a state that was only partly written. Opening the file then reports it as damaged and keeps a damaged copy, even though nothing loadable was lost. Such a file should open as healthy, and the next write or delete should simply drop the unfinished tail.

Today openInternal walks the states with readRoot. Anything that fails there, such as a root head whose length is still zero or one that runs past the end of the file, is logged and marked DamagedChunks. The next save or delete then calls keepDamagedCopy. But a save writes in a fixed order: the head with no length, then the chunks one by one, then the length. A process killed partway through leaves exactly that trailing shape. I want to recognise it instead of calling it damage, but only at the tail and only while no damage has been seen yet.

So the header gets an unfinished offset, which is -1 when there is none. It also gets a check, unfinishedState, that returns 1, 0, or -1 on a read error, plus a helper, dropUnfinished, that cuts the tail off before writing. The check must accept a head shorter than kSize that matches a fresh root, and a head with name length zero whose length is zero or past the end. Its chunks must be whole except the last. Anything found again after it still counts as damage.

saveInner, used for non-linked stacks, and deleteInner then call dropUnfinished. replaceStack resets unfinished. Tests should cover kills at each point of a save, and a state found after the tail still showing as damage.